The daemon's alerts auth token is moving from the installed configuration directory to a writable state directory under var/db/vesk. The test harness that spawns the daemon against a simulated host root still points at the old location. Tests should exercise the real path.

Right now spawnDaemon builds the daemon's argument list with "--alerts-token-file" set to root + "/usr/local/etc/vesk/auth.token". That location sits in the configuration tree. The token is runtime state, so it belongs in a data directory. The daemon and installer are probably changing to use var/db/vesk/auth.token. This harness would then keep testing a path that production no longer uses. Any code that reads or writes the token inside the simulated root would also disagree with it.

I'm only changing the suffix to "/var/db/vesk/auth.token". The root prefix stays, so the file still resolves inside the simulated host, and the other arguments and the VESK_HOST_ROOT environment stay unchanged. I still need to check where the token file gets created or seeded in the tests, and whether the var/db/vesk directory has to exist first. A test should confirm that the daemon reads the token from the new location under the sim root when it sends alerts.